The wfserver interop test file does not match the project's formatting style. A long `GTEST_SKIP` line runs past the column limit. A `wait_event_of` call is wrapped differently from how the formatter would lay it out. The network-link tests have the same kind of drift. The file should be brought in line with the formatter so format checks pass and future diffs stay clean. Test behaviour must stay exactly the same.

The `SetUp` of `WfserverTest` puts the `VELTRANA_NETNS` check and its `GTEST_SKIP` message on one line, and that line is too long for the column limit the formatter enforces. In `LoginPollsCommandsAndTeardownThroughWfserver`, the `EXPECT_TRUE` around `wait_event_of` aligns its continuation under the open parenthesis. The formatter instead wants the whole call broken after `EXPECT_TRUE(` so it fits on one indented line. Neither difference changes any logic. They only fail a format check and add noise to later reviews. I'll reflow both spots the way the formatter does: the skip goes on its own line under the `if`, and the lambda call together with `Ms(5000)` goes on one continuation line. I won't reword the skip message to make it shorter, because it tells people to run the interop script and that text should stay as it is.

The sibling network-link test file has the same drift: an include out of order, awkward wraps around `wait_for_frame` and the lost-link string comparisons, and a stray blank line. I'll fix it in the same pass so both files agree. No new test is needed. The existing tests should skip or pass exactly as before, and running the formatter in check mode on both files should now report nothing.